When the host gives no object during a QX import, the failure dialog ("QX import failed") and the "import failed" status are not raised where the refusal happens. They depend on a flag on the import state that only the end of import_qx_file checks. A refusal reached by any other path, or by a caller without that state, can go unreported to the user. Every time the host refuses an object, the failure should be reported right away. The message text stays the same, and the console line stays as it is.

Today qx_new_object calls new_object(type). On a null result it prints "error: the host gave no object" and sets qx->object_refused. import_qx_file clears that flag before reading, then reads the header and records and builds the tree. After fclose it shows the dialog and the status if the flag is set. So the report is tied to the QxImport state and to that one closing check. qx_new_object is public in the header, so a caller outside import_qx_file would set a flag that nothing reads. Tying the report to the state is the cause.

I will move the dialog and the status into qx_new_object, next to the printf. The flag then has no use, so I will remove the field from QxImport and update its header comment. I will also drop the QxImport parameter from qx_new_object. qx_read_header only took qx to pass it along, so it loses the parameter too. The callers that change are the header holder, qx_build_model_object, the root in qx_build_tree, and the call in import_qx_file. I could keep the flag and add a check at each call site, but that spreads the same report over several places, and any new caller could miss it. Any other callers in the project still need a check against the new signature.

Each refusal already makes its caller return 0 or nullptr, and the import stops there. So the message probably appears once per failed import. One change in order: the dialog now comes before fclose, where it used to come after. A test should use a host that returns null for the header holder, for a model, and for the root. In each case the dialog and the status should appear once and the import should return null. A successful import should show neither.